The torvik camera and globe kernels choose their SIMD path with torvik's own CPU-level enum and availability check. The rest of the project dispatches through the shared header cpu_dispatch.h, so two descriptions of "which vector level can this CPU run" sit side by side and can drift apart. A caller that already holds the shared level cannot pass it to torvik without converting it. I want torvik's kernel entry points, their x86 build guard and their tests to use the shared dispatch level and its support check. Every level should still give exactly the scalar results bit for bit.

Today the camera kernel tests build their list of levels from torvik::Isa. They keep kSse2, kAvx2 and kAvx512 when torvik::isa_available reports them. For each of those, they compare transform_points_on and transform_lines_on bit for bit against Isa::kScalar. They also check that a value does not depend on its position in the array, that aliasing and missing optional outputs behave as scalar does, and that torvik::best_isa() names an available level. The kernels header includes isa_level.h and declares the SSE2/AVX2/AVX512 kernels under TORVIK_HAVE_X86_KERNELS. The dispatch functions switch on Isa and fall back to the scalar kernel. render_globe_on follows the same pattern. This is a second dispatch vocabulary beside quillon::SimdLevel from cpu_dispatch.h.

The fix is to make quillon::SimdLevel the only level type. One option is to keep torvik::Isa as an alias or a wrapper that converts to and from the shared level. That still leaves two availability checks and two x86 guards that could disagree about which kernels were compiled. I would rather drop torvik's version. The entry points will take quillon::SimdLevel. The kernel sources will pull in cpu_dispatch.h and add a `using quillon::SimdLevel`. The x86 declarations and switch cases will use `#if QUILLON_SIMD_X86`. Then the guard that decides whether vector kernels exist is the same one the support check relies on.

The kernels header needs care. It is included by the per-ISA translation units, which are built with special target flags, so the inline code in cpu_dispatch.h must stay out of them. For that reason the header only forward-declares `enum class SimdLevel : int` in namespace quillon, with a comment explaining why. That forward declaration is valid only if the real enum's underlying type is int, so I need to check that in cpu_dispatch.h. The header also uses QUILLON_SIMD_X86 without including the file that defines it. An undefined macro in `#if` evaluates to 0, so if the build does not define it for those files, the vector kernels would silently disappear. The build flags probably define it, but that needs a look.

In the camera test the changes are mechanical. It includes cpu_dispatch.h, replaces the Isa using-declaration with SimdLevel, and filters vector_levels with quillon::simd_level_supported. The final test checks that quillon::best_simd_level() is supported and that kScalar is supported. The name_of switch keeps the same four enumerators and the "?" fallback. If SimdLevel has more enumerators than these four, the compiler may warn about the switch, and that needs checking. The globe test gets the same treatment. It casts the level to int for its trace message, which still works on a scoped enum.

Other code will have to follow. Any caller that passes torvik::best_isa() into transform_points_on, transform_lines_on or render_globe_on must switch to the shared level. Once nothing includes isa_level.h, it can probably go, but I need to search for remaining users first. The same goes for whatever defined TORVIK_HAVE_X86_KERNELS in the build.

The existing tests already pin down what matters. Every supported vector level must match scalar bit for bit across the awkward sizes from 1 to 4099. Results must not depend on array position. Partial overlap must take the scalar path, while the exact same array stays allowed. The best level must always be supported. If the guard were wrong, vector_levels could report levels whose switch cases were compiled out, and those levels would quietly run scalar. The tests would still pass in that case, so I also want to confirm on an x86 build that the vector kernels are really reached.